The file browser's Paste, mcPaste and psuPaste menu items do nothing yet; they only show a "not available" message. Pasting should actually copy or move the clipboard into the current folder. Pressing SQUARE on Paste should paste under a name typed for each entry.

Today showFileMenu answers kMenuPaste whether Paste is picked with the confirm button or with SQUARE. runMenu treats Paste, mcPaste and psuPaste alike: it sets message 177 and refreshes. So once pasting is implemented, the browser has no way to tell a plain paste from a paste with renaming. The SQUARE path needs its own answer. Adding a FileMenuItem entry would make it a real menu row and would grow MenuEnabled, which is sized by kMenuItemCount. So I give it a value outside the array, kMenuItemCount + 1. kMenuItemCount itself is already the confirm answer when nothing is enabled, and the browser ignores it.

The header comment on showFileMenu has to state that SQUARE on Paste returns this value. runMenu maps each item to a paste mode: plain, rename, or mc/psu onto or off a card depending on the "mc" prefix of the path. After a paste it clears the cached free space. Tests should check that pasting into a missing folder works and that a Copy clipboard stays usable afterwards.